The valve-travel graphs have no print window reachable from the main window. Each graph should offer printing: open a print view for the calling graph, in that graph's colour. That view should also follow language switches, window reloads and close-all, the same way the other auxiliary windows do.

Today F_Haupt::M_Sprache_Click refreshes the table, the stone window and the valve-travel settings menu when the language changes, then re-enables the menu bar. Nothing covers a print window for the valve-travel graphs. Other parts of the main window are growing such a window, held in a steuerHubD_ pointer next to steuerHubMenü_ and opened per graph. I model it on the existing settings-menu handling rather than inventing a separate path. That way it gets the same lifecycle hooks. The pointer is a QPointer, so it is null once the window has been destroyed or was never opened. The same "if (pointer)" guard used for the other windows therefore covers both cases.

In this file I include the print header and, in M_Sprache_Click, call WechselSprache on steuerHubD_ if it exists, right after the settings menu. F_SteuerHubD probably needs to provide WechselSprache; that still needs a check. A test should open the print window, switch the language and confirm its texts change. It should also switch the language with the window never opened, or closed, and confirm nothing crashes.